When appending a line fails partway because the disk fills up, AppendLine should leave the file exactly as it was before the call. Today this is checked only when several bytes of the new line get written before the failure. The case where just one byte lands before the write stops is not covered, and that edge is where a rollback is easiest to get wrong. The file should come out unchanged in both cases, and a test should prove it.

The current test forks a child, sets RLIMIT_FSIZE to 20 with SIGXFSZ ignored, and appends a 40-character line to a file holding "old\r\n". It expects std::errc::file_too_large. It then appends "short" and expects the file to read "old\r\nshort\r\n". That shows a write cut off after several bytes gets undone. It never tries a cut after a single byte. With a 5-byte file and a limit of 6, exactly one byte gets in before the write is refused. That is the smallest partial write there is, and I want it pinned down. I still need to look at how AppendLine restores the file to check that one stray byte gets trimmed, and not only larger remainders.

I'll loop the same scenario over limits 6 and 20 and keep a fresh TempDir and child process for each pass. One thing changes with the limit. At 6, the follow-up "short" append can't succeed, because "old\r\nshort\r\n" needs 12 bytes. So the child only checks that append when the limit is 12 or more. The parent then expects plain "old\r\n" below 12 and "old\r\nshort\r\n" otherwise. Streaming the limit into each EXPECT makes a failure say which pass broke.

Keeping the second append in the 20-byte pass still matters. It shows the file was cut back to its old length, so the next line lands right after "old\r\n" and not after leftover bytes. For the 6-byte pass, the whole-file comparison against "old\r\n" is the check that the one written byte is gone.